When the check meets an auto-resetting board, such as most Arduino boards, it gives a misleading verdict. The port's opening restarts the board, its bootloader only listens after start-up, and it leaves at the check's other queries. The user then sees "nothing answers" or "bytes that no programmer sends", and neither message mentions this cause. Both verdicts should name the restarting board as a possible cause. They should also add a second line pointing to portvet -id -c<N>, which asks each family at its rate and waits for a board's bootloader.

Today diagnose_check in the verdict code has two messages for these cases. On silence it lists "not connected, the wrong port, no power, or a device that keeps silent…". On garbage at a rate it says "something answers at another rate, or in another protocol". Neither mentions an auto-resetting board, although that is probably the most common thing a user has on the port. I am adding one shared phrase to both. In the silence list it becomes the final "or" item, so "no power, or a device" turns into "no power, a device … 57600), or a board …". In the garbage message it is appended after "another protocol". After either verdict I emit a separate line, "portvet: COMn: portvet -id -cN asks each family at its rate and waits for a board's bootloader".

The hint sits on its own line rather than inside the verdict because the verdict can go on. In the ArduinoISP case it continues with the STK500 v1 out-of-sync note at 19200. The hint has to come after all of that, so it is appended at the very end. I take the port number from the name (name + 3), which assumes names of the form COMn. That holds for the ports these tests use, but it is worth checking elsewhere.

In this verdict table I define the board phrase and the identify line as macros and splice them into the expected strings. The garbage case is a regex, so its parentheses are escaped there and the phrase is written out rather than taken from the macro. The expectations should pin down the exact wording, including the dropped "or" before "a device". They should also check that the hint line comes once, after the whole verdict, and carries the right -cN in the multi-port case where COM1 and COM2 each get their own hint.